Tests that send photo A to an outside editor each repeat the selection and menu steps by hand, and they have drifted apart: one answers the "editor cannot be started" message, the reload test does not. New outside-edit tests need the same setup, done one consistent way.

Right now APhotoChangedOutsideIsReloaded clears the current page's selection, selects its first child, sets the external command line to a program that does not exist, answers IDNO to the keep-the-original question, and runs ID_EDIT_IMAGE_EXTERNAL. The watched-images test does the same but also answers IDOK to the failure message. Because the program cannot start, that error message probably comes up here too, and this test leaves it unanswered. I want both tests to go through the same steps so they cannot drift again, and the new tests about edits saved after close need them as well.

So I put two helpers in the shared editor-frame fixture. SelectPhotoA returns the page, or nullptr if there is no current page. EditOutside(keepOriginal) queues IDYES or IDNO and then IDOK before running the menu. The caller still uses the returned page, so I should check that it is not null. The test's own assertions stay as they are: the reference and working folders, and the page's reload mark.